When a certificate is decoded, every record that remembers the DER it came from (the certificate, its names, its public key and so on) copies those bytes into a buffer of its own. Duplicating a record copies them again, and each record also carries a 22-word snapshot of its members. One certificate's bytes end up copied many times. Records decoded from one input should share that input's bytes, and copies of a record should share them too instead of duplicating them. Re-encoding an unmodified record must still return exactly the received bytes, and changing a record must still make the kept bytes stale.

Today a kept record is an x509_received_st holding a ber::Bytes copy of the DER and a full 22-word snapshot. keep() frees any old one and allocates a new one through newReceived, which copies the bytes. It then stores Kept<T>::of(rec) as the snapshot. copyReceived calls keep again with the source's bytes, so every duplicate adds a copy of its own. receivedValid compares the stored snapshot word for word with a fresh one, and derOf lends the vector's data through DerBytes::borrow. Nested records decoded from the same certificate each hold a slice of the same input, copied separately.

The cause is that ownership of the bytes sits in each record. I want the kept record to be a reference instead: a pointer to a reference-counted shared buffer, an offset, a size and a mark. The kept-DER type and its helpers belong in a common asn1 header, so x509_received_st gets defined there and this header only aliases it. keep() now takes the der::Element it decoded rather than a pointer and length, and passes it to asn1::keepElement. If a decode scope is open over a shared buffer that holds the whole element, that returns a reference into the buffer. Otherwise it copies the element into a fresh buffer of its own. copyReceived becomes newKept on the source's buffer, offset and size, which only bumps the count.

I also drop the stored 22-word snapshot and keep a 64-bit fingerprint of it, markOf, built from the FNV-1a Mark. Mark moves into asn1 with the kept-DER code. This shrinks each kept record. The cost is that validity now rests on a hash match rather than an exact compare. A collision would let stale bytes pass as current. I accept that, but I want the change to be deliberate. The snapshot itself is still computed by Kept<T>::of, and partsKept is still checked, so receivedValid otherwise behaves as before. One catch: the out-of-line Mark::string definition leaves this module, so it still has to be defined on the asn1 side. I need to check that it is.

Edge cases come next. keepElement returns null for an element with no start, so keep reports failure just as a failed allocation did. An element that only partly overlaps the scope's buffer must be copied, not referenced, and that depends on holds() checking start and totalSize. The scope is thread-local and nests by saving the previous pointer, so decoding inside a decode restores correctly. The reference count uses acq_rel on release, so records freed on different threads free the buffer exactly once. newSharedDer guards against size overflow in the header plus payload.

Other code has to follow. Every caller of keep must pass an Element instead of bytes and a length. The top-level decoders must open a DecodeScope over a SharedDer of their input, or nothing is actually shared. DerBytes::borrow now takes the kept record and reads data() and size, and derOf hands over the record itself. The public-key decoder is being reshaped to work from an Element, which fits this.

Tests should pin down several things. Decoding a certificate and re-encoding it unchanged returns the input bytes. The kept records of one decode point into one buffer. A duplicated record shares that buffer, and its bytes remain valid after the original is freed, whichever is freed first. A setter on a record makes receivedValid false, so re-encoding goes through the encoder. Keeping an element outside any scope still works, through its own copy.